Item text printing always assumes a fixed buffer size, kItemTextSize, so a caller with a smaller or larger buffer cannot say how much room it has. Printing should respect the caller's buffer size. The unused stream text form on file items should go.

Right now OKAFile::printToString takes only a buffer and copies the pathname with copyText bounded by kItemTextSize. It trusts that every caller passes a buffer at least that large. The base Item version is worse: it uses strcpy with no bound at all. The cause is the signature. Nothing tells the printer the real capacity, so I am changing the virtual in Item to take a size and passing that size straight to copyText. I could instead keep the one-argument form and document the minimum size. That still leaves callers unable to hand in anything smaller, and it keeps a hidden contract going, so I prefer the explicit size.

OKAFile also carries writeToStream and readFromStream, which read one line into a kPathSize buffer. I am dropping them along with the istream and ostream includes. EngineInfo's stream methods go the same way, and every override moves to the new signature: StringItem, NumberItem, EngineInfo and its printShortFormToString. Callers of printToString still need a look so each one passes its real buffer size. A null buffer should still print nothing. A test should check that a long path is cut off to fit a small size and always ends in a terminator, and that an OKAFile with no path prints empty.